The main window's five picture buttons (the source-directory, target-directory and source-file pickers, About and Help) are built today from the framework's own built-in BevelButton kind. The application is meant to take that kind from the BevelButton plug-in, the same way the start-up loads the framework's plug-ins. As it is, the plug-in is bypassed and a build that lacks it goes unnoticed. The buttons should be the plug-in's BevelButton, looked up by name among the loaded plug-ins. The window's accessors should still return the controls the layout placed.

Every BevelButton accessor on MainWindow passes GetBevelButtonClass() to ControlNamed: SourceDirSelectBtn, TargetDirSelectBtn, SourceFileSelectBtn, AboutBtn and HelpBtn. ControlKindNamed also lists that class among its static kinds. So the built-in record is hard-wired twice, and the plug-in's record never enters the picture. The cause is simply that BevelButton is treated as a built-in kind when it belongs to a plug-in.

I want ControlKindNamed to own the distinction. Its static table keeps only the kinds the framework really has built in: Label, TextField, PushButton, CheckBox, ProgressBar, TabPanel and Timer. Any other name falls through to RuntimeLookupPluginEntrypoint(name).cls. The header comment changes to say that a plug-in kind is found through the loaded plug-ins, and that a name that is no kind still gets a RuntimeException. Plugins.h has to be included there.

In MainWindow, a small file-local helper BevelButtonKind() returns ControlKindNamed("BevelButton"), and the five accessors use it. The alternative would be to call RuntimeLookupPluginEntrypoint directly in each accessor. Going through ControlKindNamed keeps one place that decides where a kind comes from, and it matches how names are already resolved. I don't cache the result in the helper. The lookup is probably cheap, and caching would pin whatever was loaded the first time.

There are edge cases. Whether the plug-in lookup throws when no loaded library has the entry point still needs a look; the new comment says such a name is refused. The ordering matters too. Plug-ins must be loaded before the window builds its controls, so the test main must call fw::RuntimeInitExternalClasses() and LoadFrameworkPlugins() after RuntimeInit, as the start-up does. Otherwise every picture-button accessor fails. Any other callers of GetBevelButtonClass() should probably be checked for the same hard-wiring.

The test closes the window and reopens it under a CallRecorder. It then asserts that "RuntimeLookupPluginEntrypoint BevelButton" was seen, with a clear message if the build lacks the plug-in. Each of the five named controls should have Class() equal to the plug-in's record. AboutBtn() should still return the same control as Control("AboutBtn"), so that the accessors find the controls the layout placed.